Reading a large result row by row, by column name, costs more than it should. Every by-name getter called with a string literal builds a temporary std::string. Every result set keeps its own copy of the query text, even when a cached statement already holds that same text. Each step also goes through the full error-handling path even when it simply returns a row. I want the per-row and per-column cost cut, with no change in behaviour: the same answers for names in any spelling or order, `query()` still correct after close, and the same logging and closing when stepping ends.

Today the name-based getters on SQResultSet take `const std::string&`, so a call like `intForColumn("id")` allocates a string before any lookup. The fast path keeps the names in the caller's own spelling in a vector of pairs. It holds an index to the name tried next, compares against it, advances the index and wraps it to zero at the end. The query is stored by value, so every result set copies its SQL text. `handle()` and `readable()` are out-of-line calls made once per column read. `nextWithError` fetches the db handle and sets up a lambda before it even knows whether the step gave a row.

For names, I switch the parameters to `std::string_view`, which leaves literal call sites as they are. The spelled-name comparison works directly against a view. The slower path still needs a `std::string` to lowercase and look up in the map, but it runs once per new spelling. I rework the remembered list so each entry points to the one that follows it, with the last pointing back to the first. A hit then costs one compare and one pointer move, with no size check or wraparound arithmetic. There is a catch. Those pointers point into a vector, so whenever `findColumnIndexForName` appends an entry, the storage may move. It then has to relink every `following` pointer and reset `m_nextSpelledColumn` into the new storage. An empty list means a null next pointer, and the check falls through to the slow path. Names that are not found must still not be remembered, so they keep warning each time.

For the query, I store a `shared_ptr<const std::string>` and add an overload of `setQuery` that takes one. A cached statement can then hand over its own text without a copy. `query()` must still return a reference when nothing was set, so it falls back to a static empty string. The string overload keeps working for callers that build their own text. Whoever sets the query from a statement probably needs to pass the shared text. That code needs a look, so the cached and uncached paths both name the right SQL.

Inlining `handle()` and `readable()` means the header must see SQStatement's definition. So I include its header and drop the forward declaration. In the source file, `nextWithError` becomes a step followed by an immediate return when the result is `SQLITE_ROW`. Everything else moves into a private `finishStepping`. That helper keeps the busy, error and misuse logging, fills in the error and always closes the set. Its `SQLITE_DONE` branch stays silent. A closed set still answers as `SQLITE_MISUSE` without calling SQLite.

Tests should pin down several things. First, `query()` still returns the statement text after close, for a result set whose statement came from the cache and for one whose statement did not. Second, no result sets stay open afterwards. Most importantly, the name path must stay correct while the list grows mid-read. To cover that, I read many rows, add one more spelling per row in mixed case, alternate forward and reversed orders of varying length, and check every spelling against its column on every row. Typed reads through the same names should also give the right values. That is exactly what would break if a stale pointer survived a reallocation.